Saving to a file through a symbolic link is not atomic today. When the name the user gives is a link of their own, the file is written in place through the link, so a crash or a failed write can leave the real file truncated or half-written. Saving through a link should behave like saving to the file itself: the link stays as it is and the file it points to is replaced atomically. Names that stand for an already open file of the process, such as /dev/stdout or /dev/fd/N, must still be written through. A dangling link must still create its target.

Right now `AtomicFile::open` calls `lstat` on the given name, and any symbolic link goes down the same path as a FIFO or a device: `fopen` with "wb" on the name itself, with no temporary file and no rename. The comment explains why. Renaming over /dev/stdout would put a regular file into /dev, and renaming over any link would cut it from its target. Both are true, but the rule is too broad. An ordinary link to a regular file loses the atomic replace it would have had if the user had named the file directly.

The fix is to resolve an ordinary link with `realpath` and run the normal flow on the resolved path. The temporary file is then made next to the real target and renamed over it, and the link itself is never touched. The existence check, the directory check and the non-regular check all then apply to the resolved file, so a link to a device still falls into the write-through branch. Two cases must keep writing through, and I track them with a `write_through` flag. The first is a link that leads into /proc. I can't detect that by resolving fully, because /proc/self/fd/1 may resolve to an ordinary file somewhere else, and replacing that file would not reach the descriptor the process already holds. So a helper first checks whether the real folder of the name lies under /proc/, which covers a name like /proc/self/fd/N. Then it follows the link chain hop by hop with `lstat` and `readlink` and reports true as soon as any hop's text starts with "/proc/". The second case is a dangling link: `realpath` fails, and fopen through the link creates the target, as it does today.

For the chain walk, a relative target is joined onto the folder of the link that holds it. The walk stops after 40 hops so a loop cannot hang it. A failed `lstat`, a name that is not a link, or a `readlink` result of zero or less all mean the name does not lead into /proc. The `readlink` buffer is sized from `PATH_MAX`, so I need `<climits>`, and `<string>` as well. I rename the parameter to `given` so the local `path` can hold the resolved name.

The link test should cover both kinds of name in one run. For /proc/self/fd/N on an open descriptor, the write must land on the open file and nothing must be placed in that folder. For a user's link, the link must survive and the target must get the new content. I put the /proc name first, and the comment needs rewording to match. The fuzz test's temporary folder also gets the process id in its name, since CTest runs the cases side by side.